The spec API hosts now default to the old spec service, but hardware reports have moved to a dedicated hardware-report service with its own live and dev hosts. Deployments that don't override these hosts should reach the new service by default, while existing override files keep working.

ParseDeployment reads an optional "specApiHosts" object and, when it is present, lets its "live" and "dev" strings override d.specApiHosts. The parser never supplies hosts itself. Anything a file leaves out falls back to the member defaults in the Deployment struct. So the real problem is those defaults, which still point at the spec hosts. I'll change them to the hardware-report live and dev hosts. In the parser, the only change is renaming the local pointer from spec to hw so it names the service it now targets.

I'm deliberately keeping the JSON key "specApiHosts" and the struct member name. Renaming them would quietly break existing deployment files that set these hosts. Edge cases: a file with no specApiHosts object gets both new defaults, and a file that sets only one key keeps the new default for the other. A file that explicitly names the old hosts still wins, which is expected. A test should pin down both defaults when the object is absent, and a partial override that changes just one field.